When the main frame is left and then comes back, the user's focus is lost. This happens after minimizing and restoring, after switching to another window and back, and after a message box. Today the frame always hands the focus to its active view, which passes it on to its first control. Someone who was typing in an edit field or working in a list has to click or tab back into it. The frame should return the focus to the window that had it when the frame was left. If that window is gone, hidden or disabled, the focus should go to the active view, and never stay on the frame itself.

Right now `CFrameWnd::OnSetFocus` treats every focus arriving at the frame the same way. If there is a live active view, the view gets the focus; otherwise `CWnd` handles it. Reactivating a window focuses the frame first, so every return lands on the view, whatever control the user was in. `OnSize` does nothing on `SIZE_MINIMIZED` and only calls `RecalcLayout` otherwise, so it is no help either. The Pages test shows the symptom: after the locked-item message box, the focus ends up on the tab control, and the test has to tab back into the list.

The fix is to remember the focused descendant when the frame is left and prefer it when focus comes back. I'll handle `WM_ACTIVATE` and note `::GetFocus()` on `WA_INACTIVE`, because the focus is still inside the frame at that point. `OnSetFocus` and the activation path then share one helper. That helper tries the saved window first and falls back to the active view. It only accepts the saved window if it still exists, is still a child of the frame, and is visible. If `SetFocus` does not actually take, because the window is disabled, that also counts as a failure.

Restore with `GetFocus()==m_hWnd` wrongly calls it "disabled" as a rejection criterion... let me fix: I check visibility; a disabled window is caught because `SetFocus` then does not take.

Patching `OnSetFocus` alone is not enough, because minimizing breaks the simple picture in three ways. First, a frame minimized while no other window takes the activation stays active. It gets no `WA_INACTIVE`, so `OnSize` also has to save the focus on `SIZE_MINIMIZED`. Second, a restore focuses the frame before the `WA_ACTIVE` message arrives. So `OnActivate` must leave alone a focus that is already back inside the frame; otherwise the default handling would move it to the view. Third, a frame activated while still minimized takes the focus itself and cannot pass it on, since nothing inside an iconic window can hold it. So after `RecalcLayout`, `OnSize` passes the focus on whenever it finds the frame itself focused. These multiple entry points are also why the saved handle stays stored after use instead of being cleared: a restore goes through both activation and set-focus, and both must find it.

There is a second consequence. Because the message box now returns the focus to the list, the Pages test's expectation changes to the list. The header comment should describe the new behaviour. The process-level test helpers also gain a `MinimizeAndRestore` that can reactivate the frame while it is still iconic, as a task switcher does.

The frame test here should cover each way of leaving and returning in one table:
- minimize then restore;
- minimize, activate another window, then restore;
- activate another top-level window, then the frame;
- minimize, activate the other window, activate the frame while iconic, then restore.

Each way runs twice: once with the focused edit kept, and once with it destroyed in the meantime. A plain `STATIC` overlapped window serves as the other window. The test puts two edits in the view and focuses the second, so that a fallback to the view or its first child would show. After the return it checks:
- the frame is not iconic;
- the frame is the active window;
- the focus is on the second edit, or on the view when the edit is gone, and never on the frame;
- `GetActiveView` is still the view.

Printing the class name of the focused window when the check fails makes a wrong landing easy to read.